The row-list logic source and its tests do not match the layout the project's code formatter produces: long lines wrap differently and empty function bodies sit on one line. Running the formatter leaves unrelated whitespace noise in every later change that touches these files. I want both files brought to the formatter's output, with no change in behaviour, message text or hint order, so future changes show only real edits.

This is a layout-only pass, so the main risk is changing meaning by accident. The confirmation message in OnUpdate is a long Japanese literal. The formatter splits it so that the closing full-width "。" becomes its own adjacent literal. Adjacent string literals concatenate, so the text shown in platform::MessageBox stays byte-for-byte the same, including the "\n" breaks. I check that the split falls between whole characters and not inside a multibyte sequence. In Reset, the range-for over the pane-load hints only rewraps its braced list. The seven hints keep the same order, and UpdateAllViews followed by SendTrackPaneEnable is untouched. ActivateRow and CollectTrackFrames stay empty. Their bodies move onto separate brace lines, which probably reflects a formatter setting that does not allow short functions on a single line.

I don't hand-tune anything, because a manual tweak would just be undone by the next format run. The companion test file gets the same treatment: the expected text vector, the events vector, the expected hint vector and the aligned trailing comments in the cases table. It needs no edits beyond that. The existing tests already pin down what matters, namely that Reset sends the pane loads in order, ending with HINT_TRACK_PANE_ENABLE and HINT_LIST_RESET, and the item texts. They should pass unchanged, and that confirms nothing semantic moved.